The scanner code must survive a SANE device module that crashes, hangs or is cut off mid-read. Today one bad module can take the whole program down, and a cancel or stop cannot always end a silent read at once. What is wanted: the user gets a German message that the connection to the scanner is broken, the wizard stays usable, and the next scan works. The shared test helpers for the test SANE device must support this. They must let tests use the build's own scanner programs, and check that ending a scanner session leaves no helper process running.

The helper header currently keeps the test device loaded in the test process. KeepTestDeviceLoaded dlopens libsane-test.so.1 from a few system paths with RTLD_NODELETE, so the module's name survives for the leak check's suppressions after the library unloads it. Once the SANE library runs in a scanner service process of its own, the module is never loaded in the test process at all, and that trick is pointless. What the tests need instead is to point the scanner layer at the right service program. Test binaries lie apart from the program binaries, so the layer should run the service of this build, not whatever it would find by default. I join VISTELO_BIN_DIR_PATH with scanner::ServiceProgramName and hand the result to scanner::SetService. The SetUp methods that called KeepTestDeviceLoaded switch to this. The dlfcn include goes, and the header now pulls in Scanner.h. The header comment also has to say that the library reads the config folder inside the service, which starts with the test's environment, so Configure must run before the service starts.

Tests also need to see the services. Teardown should assert that Close and Exit end the service. The crash test has to find exactly one service to SIGKILL. I scan /proc and read each stat line. I take the name between the first '(' and the last ')', because the name itself may contain parentheses or spaces, and then read state and parent from what follows. A process counts only if its parent is getpid(), its state is not 'Z' and its name equals ServiceProgramName. Ended-but-unreaped zombies must not count, or the teardown check would fail spuriously. Entries that are not processes, or that vanish mid-scan, give an empty line and are skipped. I still need to check that ServiceProgramName fits the kernel's short command-name limit, or the name match never hits.

The tests should pin down three things. No service remains after a session ends. Killing the service mid-scan is reported and recoverable. Cancels at varying moments leave the next small scan working.